Every filter band keeps its own full response polygon: one point per grid frequency plus the two baseline ends, refreshed whenever the response or the plot size changes. Each module holds many bands, and the graph draws the summed curves rather than these per-band polygons, so the stored points mostly cost memory and upkeep. Bands should stop keeping that copy, while anything that reads a band's polygon still gets the same points as today. A band that has never been laid out should report (0, 0) for every point rather than whatever happens to be stored.

Today `CFilter` owns `m_ptCurve`, an array of `kCurvePoints` `CPoint`s. `SetPlotRect` fills the two baseline ends at the 0 dB height and every grid point's x from `GridX`. `CalcCurvePolygon` fills the y values from `m_dResponse` through `GainToY`. It has a vectorisable fast path: it checks the float bits to see whether any position is NaN or has magnitude 2^31 or more, and only then falls back to `Trunc`. `CalcCurve` calls it after every recompute, and also when the inputs match the cached `m_curveInputs`, so that a new plot size re-lays the polygon. That is a lot of stored state and bookkeeping for points the graph does not draw directly.

I'll replace the array with a small read-only view, `CFilterPolygon`, that holds a reference to its filter and computes each point when it is indexed. Index 0 and anything below it gives the left baseline end. `kCurvePoints - 1` and anything above gives the right end at `m_nPlotWidth + kPlotLeft`. Both ends sit at the 0 dB height. An index in between maps to grid frequency `i - 1`, with x from `GridX` and y from `GainToY(m_dResponse[i - 1])`, each passed through `Trunc` as before, so the values should match the old ones. The member keeps the name `m_ptCurve`, and `operator[]` returns a `CPoint` by value, so readers that index it keep compiling. Any caller that takes its address as a point array or writes into it would break, so I still need to look over the drawing and hit-test code for that.

Rather than stored zeros, I'll add a flag, `m_bPlotLaid`, that `SetPlotRect` sets. Until it is set, every read returns (0, 0), since no width or height exists yet. Clamping the out-of-range indices to the ends keeps a bad index from reading outside `m_dResponse`. I'll drop the bit-pattern fast path and `<bit>` with it. It only paid off for filling 361 points in one go, while a single read just calls `Trunc`, which already handles NaN and overflow.

With nothing left to re-lay, `CalcCurve` can simply return when the inputs are unchanged. `SetPlotRect` still calls `CalcHandle` and `CalcCurve`, and the points pick up the new size when they are next read. `CFilterPolygon` needs friend access to the private response, size and flag fields. One caution: the view binds to `*this` through a default member initializer. If `CFilter` is ever copy-constructed, the copy's view would refer to the source, so I need to check how filters are copied.

The test should pin down that a fresh, never-placed filter reads (0, 0) at every index. After layout, the existing geometry checks must still hold: the right end at (635, 130), grid x values such as 374 at index 205 and 33 at index 1. I'll also add a check that the last grid point (index 361) of a full cut lies below the 0 dB line, with y greater than 130. That covers the upper boundary between the response points and the baseline end.